The keyboard and mouse hooks, their default answers and the translation of native window messages into them are written out separately for the 2D view, the 3D view and the 3D root. The copies have already drifted apart, for example in how a repeated key-down is answered. I want a single shared definition so all three behave consistently and later fixes land in one place.

Today gui::View declares its own keyDown, keyUp, character, mouseMoved, mouseButton, mouseEntered, mouseExited and mouseWheel. Each default returns true except the wheel, which returns false. View::procedure does the translation itself. It drops auto-repeated WM_KEYDOWN, where bit 30 of lParam is set, by returning -1. Through resultOf it maps handled to 0 and unhandled to -1, and it maps the wheel to 1 or 0. It tracks entry with mouseInside and _TrackMouseEvent, then resets on WM_MOUSELEAVE. gui3d::Root repeats much of this switch with different return values, and gui3d::View declares the same hooks except mouseWheel with false defaults. I will move the hooks into one base class in gui/InputHooks.h. Its constructor flag chooses the default answer, and a shared serveInput does the message translation.

For View, that means inheriting the base, constructing it with true and deleting the declarations, the trivial bodies and the switch arms. The procedure then falls through to serveInput, passing the view, its mouseInside and a flag. The flag probably selects this view's result convention. A comment keeps the defaults visible: true, and false for the wheel. Subclasses that override these hooks keep the same signatures, so they should still bind. Root defines its own three-argument serveInput, which would hide the base one, so that still needs a look. A test should cover:
- the default answers
- ignored auto-repeat
- the 0/-1 and 1/0 result codes
- enter and exit firing once per visit